When editing an IP address cell in the port grid, the cell is supposed to keep its value unless the user finishes with a complete, valid dotted IPv4 address. Today a finished entry that is invalid can still change the stored value. For example, typing "10.0.0.256" ends up storing "10.0.0.25", and backspacing "10.0.0.12" to "10.0.0." stores "10.0.0.1". Only the finished text should count. An invalid result should leave the value the cell had when editing began, and should report that input as invalid.

The port view attaches a validator to the `ipEdit` line edit and listens to two signals. On `textEdited` it calls `OnIpChanged`, which checks that the current tab is the grid tab and that the row and column point at an "IP" option. It then passes the current text to `CPortGridModel::StoreIp` and, if that accepts it, writes the text into the list cell. On `editingFinished` it calls `OnIpFinished`, which hides the editor and, I expect, validates and stores the final text or prompts "输入 … 非法！".

The flaw is in the per-keystroke store. Any intermediate text that happens to be a complete address gets committed. Typing "10.0.0.256" passes through "10.0.0.25", and that is stored. The final "256" is then rejected, but the model already holds the intermediate value, so "leave the old value" really means "leave the last complete prefix". Backspacing has the same problem: "10.0.0.12" shrinks through "10.0.0.1" to "10.0.0.", and "10.0.0.1" is stored. One option is to snapshot the starting value and roll it back on failure. It is simpler and more honest to stop storing while typing. I'll drop the `textEdited` connection and `OnIpChanged` entirely, so `OnIpFinished` is the only place that commits. I still need to confirm that `OnIpFinished` stores and updates the cell on its own, without relying on the earlier store having happened.

In the port grid test I'll add "10.0.0.256" to the list of bad inputs. For each bad input I'll check that both the model and the list cell stay "0.0.0.0". I'll also check the prompt after every bad input rather than only the last one, because a silent accept of the 25 prefix would otherwise slip through. After storing "10.0.0.12" successfully, I'll reopen the cell, press End and two Backspaces, then Return. I'll check that the value is still "10.0.0.12" in both places and that the prompt names "10.0.0.".

The broader editor journey test that types into a new network port's address should also feed "10.0.0.256". That way the reopened project shows the refusal holds end to end.